The demo window's chart shows only what its stored description provides. The start-up set-up (series, marks, paging) and the button's mark-centering command are still placeholders, so the app demonstrates nothing. At start-up the window should show one fast line series of 100 sample points. Each point's value should sit above a circular callout, and the marks should be clipped to the plot. The view should show 10 points per page and open on the last page. The button should pin every laid-out mark onto its point. The chart panel must support all of this.

Today `TCustomAxisPanel` declares `DrawMarksSeries` as a virtual hook that the marks module is meant to plug into. Nothing in the panel's interface says how marks relate to the chart rectangle or to the order in which series are drawn. Paging is held in `FPage`. The min/max queries go through `InternalMinMax`, but no helper applies the paging rule to the positional axis. Listeners have no event type that carries a series and what happened to it. `Tools()` exists only as a non-const accessor. The form's `FormCreate` and `Button1Click` are empty comments waiting for these engine parts.

The app needs several things from the panel. With `MaxPointsPerPage` set to 10 and the page set to `NumPages()`, the bottom axis has to span exactly the positional values of points 90 to 99. I'll add a private `PageMinMax(Axis, IsMin)` that returns the first or last value of the current page. The min/max path can probably consult it when paging is active, instead of letting `InternalMinMax` cover the whole series. Marks must clip to the chart rectangle when their `Clip` is set, so I'm rewording the `DrawMarksSeries` comment to state that contract. A private `MarksOnTop(Series)` will decide whether a series' marks wait for a second pass over all series. That keeps circles and text from being overdrawn by later series.

Some smaller pieces come along with this. `AxisHasActiveSeries` answers whether any active series is tied to an axis, which the axis layout and visibility logic probably need. `CalcInvertedRotation` sits next to `CalcSize3DWalls` and keeps the `InvertedRotation` computation in one place, since the form switches `View3D` off. `FreeSeriesWhere` takes a `std::function` predicate so that freeing series by owner or by condition is written once. I need to check that `<functional>` is reachable from this header. Adding a const `Tools()` overload lets const members such as `AxisHasActiveSeries` walk the tools. A `TKelSeriesEvent` deriving from `TKelEvent` carries the series and a `TChartSeriesEvent` (defaulting to `seAdd`) to listeners, so adding a series can be announced.

For convenience I'm adding `AddSeries<T>()` and `TChartTools::Add<T>()`. The series one constructs `T` with the chart's `Owner()`, matching the rule that series belong to the form. The tools one uses `FOwner`. I'm defining the tools template after `TCustomAxisPanel` rather than inline, because `TChartTools` is declared before the panel is complete. The inline alternative would probably need the full type of its owner. The form itself still passes `new TFastLineSeries(this)` to the plain overload, so both paths have to behave the same.

There are edge cases. A series with no points must leave `PageMinMax` with nothing to index, and the button should then only repaint. Positions exist only for marks that have been laid out, which is why the button skips null entries. `CalcXPos` or `CalcYPos` below zero means the point lies left of or above the control, and the button skips those too. A second click must not change the picture.

The tests should check the following. The form starts on page 10, with the bottom axis minimum equal to `XValue(90)` and maximum equal to `XValue(99)`. Mark positions exist exactly for points 90 to 99. After a click each of those is `Custom`, with its top-left at 12 pixels left of and 5 pixels above its point. The circle rim stays put while the text moves down onto it, and a second click yields an identical image. Separately, the axis mapping table should pin the rounding, clamping, inversion and `FastCalc` behaviour that these pixel checks depend on.